A store that skips the write barrier is a silent bug in our incremental collector. This covers a plain field store, or `array[i] = object` on an array that has already been scanned. The sweep frees an object that is still referenced, and the failure shows up much later as a use-after-free far from the faulty store.

I want a debug check that catches the missed barrier at the sweep and names the holder's class and the lost object's class. It should be on by default in the debug and asan builds, and in any build when TOLVAR_GC_VERIFY=1 is set in the environment at start-up.

Today gc_mark and gc_enqueue flip an object's colour bit and queue it. gc_sweep then treats whatever is still unmarked as garbage and splices it onto the free list, where destructors run during later allocations. Nothing checks the tri-colour invariant that the barrier (gc_assign) exists to keep. If a store bypasses it on an object that has already been scanned, the new target stays white and is freed while still reachable. The BarrierTest control case shows exactly that: `holder->ref = unguarded` without the barrier leaves `unguarded` on gc_free_list.

My plan is to verify just before the sweep. I walk every marked object and every registered root, and check that each reference it reports leads to a marked object. I reuse the existing traversal rather than writing a second one: while a module-local `verifying` flag is set, gc_mark and gc_enqueue call a check routine instead of marking. Every class's mark() and every root's marker then become the verifier for free. Keeping a separate reachability pass in sync with every mark() would be the alternative, and it would drift.

The first violation is a fatal runtime error, probably through the error helpers, which is why the errors header is pulled in. The message uses demangled typeid names via abi::__cxa_demangle, plus addresses. For roots there is no holder object, so the report needs the global's name. gc_register_root therefore gains a `name` parameter defaulting to "a global", GC_ROOT stringifies its argument, and the registry becomes a small struct of global, marker and name. Null references must pass the check. The flag `gc_verify_enabled` is a plain global. It is initialised from TOLVAR_GC_VERIFY, either at compile time, or when that is not defined, from getenv comparing the value to "1". The cost is one walk of live objects per full cycle, so it is on by default only in the debug and asan builds.

The barrier test's deliberate no-barrier control would now abort. It has to save gc_verify_enabled, turn it off for that section, and restore it afterwards. A new test should call gc_verify_marked() directly on a heap with a planted unbarriered store and expect the fatal error naming both classes. It should also confirm that a correctly barriered heap passes.